Callers can ask the cell text drawing to lay out and paint text, but they have no way to find out in advance how tall a cell rectangle must be for the whole text to show. Today that height only comes out as a side effect, when drawing asks the grid for room. I want a plain query that gives the needed rectangle height for the current canvas font, at the rectangle's width, with the vertical margins kept free. It must not draw or ask anything of the grid, so callers can size rows before painting.

VGDrawText does everything inline. It throws EInvalidOperation when Info.Canvas is null. It builds the text area by insetting Info.Rect by HMargin and VMargin, and for a gdFixed cell it moves the top up by 2 * VMargin. It then puts together the DrawText flags from DT_NOPREFIX, DT_EXPANDTABS, the clip style and the horizontal alignment. It measures only when it has to place the block below the top or when the grid adjusts row height or column width, and then hands the result to RequestRoom. So there is no way to get the height without drawing.

I don't want to copy that setup into a second function. Sooner or later the copy would lay out text differently from what actually gets drawn. So I'll move the canvas check, the text-area rectangle and the flag set into small helpers in the anonymous namespace, and have both VGDrawText and the new query use them. The query measures the text area with DT_CALCRECT added to the same flags and adds 2 * VMargin to the measured height. That also holds for fixed cells: moving their top up makes the text area exactly as high as the rectangle, and centring leaves the margins free above and below. I'm not reusing RequestRoom, because it asks the grid for room, and the query must do nothing but measure. The missing-canvas case should throw the same message as before, since both paths go through the shared helper.

The header needs a declaration saying what the height means and that nothing is drawn or requested. A test should check a few things: one line gives the line height plus both vertical margins; narrowing the rectangle makes wrapped text taller; a fixed cell gets the same answer as a normal cell; a call without a canvas throws; and drawing into a rectangle of the returned height shows all of the text.